Where procedure calls and call operands are parsed, the call to ParseParenthesisedArguments has a long inline conditional for the System routine's parameter types, split across lines in two places. It is hard to read. I want it tidied with no change in parser behaviour.

Both ParseProcedureCall and ParseCallOperand pass the same conditional straight into ParseParenthesisedArguments. When system.known is true it uses RoutineParameterTypes("System", name), and otherwise an empty std::span<const int>. Wrapped inside a five-argument call, that is the one argument that needs thought, and it is easy to miss. I will compute it first into a named const span and pass the name in. Each call then fits on one line. I considered a small helper that returns the span for a system entry, but two short sites do not justify a new function. A helper would also hide that the empty span is the fallback when the routine is not known.

Behaviour must stay exactly the same. The span is built from the same expression and is still empty when system.known is false. It is evaluated at the same point, before the argument parse. The span only views data that RoutineParameterTypes owns. Holding it in a named local instead of a temporary should not change its lifetime, but I still need to check where that storage lives. No new test is needed. Existing tests for system procedure calls and call operands should still cover the known and unknown cases. They should also cover the mismatched-parenthesis errors, and all of them should pass unchanged.